The end-to-end test for the page's replacement of window.confirm only checks the placeholder behaviour: the call returns a Promise that always resolves to false. Now that real dialog work exists, the test should drive an actual confirmation. It should wait for the dialog to appear, press Cancel and then OK as a person would, and check that the promise resolves to false and true respectively.

Today the CallChannel test runs a single script that calls window.confirm, checks that the result is a Promise, and awaits it. The old comment explains that the message command arrives with the dialog work, so until then the call is refused and the answer is false. The driver now accepts a "dialogs" request that lists the native dialogs on screen and an "answerDialog" request that answers the oldest one, returning true when there was one to answer. So the test can exercise both outcomes instead of pinning the refusal.

I can't await the promise inside the same script while a dialog is blocking it, because run waits for a RESULT. So I stash the promise on window.__answer, return only whether it is a Promise, and poll run_request with dialogs until the list is non-empty. The poll has a 20s deadline and sleeps 50ms between tries, which is why I need <thread>. I answer by button label and then await window.__answer in a second script. Looping over Cancel→false and OK→true checks both mappings. If the dialog never shows, answerDialog returns false and the expectation says why.